The fake Domino server in our tests cannot answer a GET for a single calendar event. The syncer now needs to ask whether a booking it follows after an extend still exists. The fake should answer such a request, and should report the event as gone once it has been deleted.

Today FakeDominoServer routes the appointment view, a POST, a DELETE on EventsPath() + "/(.+)" that records the id in deleted_, and the confirmation routes. It has no GET route for one event. The syncer is starting to follow replaced bookings and to say when they are no longer listed, so it will probably ask the server whether an event still exists. Against this fake, that request finds no route. The sibling FakeDominoCalendar gets the same GET with its own model of events. This simpler fake only needs to agree on the shape of the answer: an "events" array holding the id, with status 200 while the event exists and 404 with "{}" once it is deleted.

The fake keeps no list of created events. So I treat any id as present until it shows up in deleted_, which I search under lock_. An id that was never posted then answers 200. That is acceptable for a scripted fake, but the class comment should say that the GET answers 404 only after a delete. A test should pin both states: 200 before the DELETE and 404 after it.